Changes to settings are written to disk only when the program saves at the end. If the program crashes or is killed, everything changed during that session is lost. Changes should reach the settings file shortly after they are made, with a loss of at most a few seconds. The writes from one dialog's OK should be gathered into a single write. A steady stream of changes must not keep postponing the write. A read-only run must still write nothing.

Right now AppSettings only writes in Save(). SetString, AddToList and RemoveFromList take the write lock, change m_file, and return. Nothing arranges a later write, so a crash loses the whole session. The startup code in CalendarApp should switch on delayed saving once the migration tool has run, because the settings folder is only settled at that point. I'll give it a short delay that is long enough to merge one dialog's writes.

The delay needs a single-shot QTimer owned by AppSettings, started by the first change of a quiet spell. If it is already running, a later change must not restart it, or a stream of changes could defer the write indefinitely. Because changes can come from the weather worker thread, I can't start the timer directly there. A QTimer can only be started from its own thread, so I'll post the start to the timer's thread with QMetaObject::invokeMethod and check isActive there. That check happens after the lock is released, and only when changed() is true, so a value set back to what it was schedules nothing. The timer calls Save(), which already respects SetReadOnly.

Holding a QTimer means the header needs a forward declaration, an out-of-line destructor, and deleted copy operations. A test should check several things: nothing is on disk before the wait, both a main-thread change and a worker-thread change land in the file after the delay, changed() is cleared afterwards, an unchanged set writes nothing, a list entry triggers a write, and read-only mode never writes.